Pack verification only knows the current forms: SZV-4, ADV-1, DSV-1 and the DSV-3 register. Packs of older information (SZV-1 before 2001, SZV-3 from 2001) and ADV-11 statements of paid contributions get no real checks. A document's total that disagrees with its months or lines by year goes unreported. Text longer than its field, including address parts, is cut on reading without a word, and a bad country code in an address passes. The verifier should report each of these, and tests should prove that good packs of every form still pass clean.

The verify test fixture today takes only a mode. It fixes the year at 2004, switching to 2009 inside the DSV-3 branch, and always forms through TPackForming. The "every form passes" test loops over four modes, and each broken case in the parameter table carries a mode with no year. Reading is just as narrow: the text and XML readers cut fields and address parts with left() against the field widths, so a 41-letter surname arrives as 40 letters and nothing records the loss. The sums check compares pack totals against document totals. It never compares a document against its own nested records.

On the reading side, the silent cuts become calls to TTextCutWatch with a caption such as "адрес: город". New Lines and Statement checks compare SZV-1/SZV-3 accruals against their НЧСЛ months and the three ADV-11 groups against their lines by year. That work sits in other files. Here the job is to build a fixture that can form these packs and to pin each new finding down.

The fixture gets a year parameter, defaulting to 2004 so existing callers don't change. Older information shares one mode, kModeOldInfo, and the year decides between SZV-1 and SZV-3. That mode fills Dbf_PersDue, two Dbf_Pays months and a work period. For StatementPack::kKind the fixture adds DBF_OrgDue and four Dbf_OrgUnDue rows (two debt years, paid, debt at end), and forming goes through StatementPack::Form instead of TPackForming. Before 2002 I set o.quarter to 1, probably because older forms are reported by quarter. I could add a year field to every TBroken entry, but that touches all the existing rows. Instead I give SZV-3 a synthetic mode, 100 + kModeOldInfo, and map modes to years in YearOf. The fixture is then built with the real mode.

Several details need care. A statement pack holds one document, not two, so the document count assertion must branch on mode. DSV-3 is still skipped in text. The Lines check allows 50 kopecks of slack per line when every value is in whole roubles. In text the ADV-11 line shows 7.00 where 7.25 was entered, so amounts there are probably written in whole roubles. The broken edit therefore has to move the sum by more than that slack: 7 to 9 gives 200 kopecks against 100. The SZV month data deliberately uses kopecks (1000.10, 7.5) so no slack applies. A zero-sum month still counts as a line. Address parts that are too long should come out as a warning, not an error, because the parts are recomposed. An over-long surname is an error.

Alongside this, the text reader's Addr and AddrPlain fields and TAddressBlock::Split need captions for each part. The XML reader's Text and Address paths need the same watch, so that a message names the element path, such as "Город/ГеографическоеНазвание".

The tests should pin the following. Good packs of SZV-1 2000, SZV-3 2001 and ADV-11 2005 pass with no errors or warnings in both formats. One broken case each covers: the inventory total for earnings and for sick pay; the document total against its months, in both formats; ADV-11 debt and paid groups, with the group, part and ЗНЧЛ/УПЛЧ tag in the message; over-width surnames in text and XML, with "41 знаков при ширине 40"; over-width city parts as warnings; and country code 999 in both formats, named "АНКТ.RegAddress".